The main-window test fixture carries leftovers: it resets global state around every test, keeps an unused helper for expanding the bottom panel, and its menu lookup needs the form passed in by hand. Each test also builds a whole main window. The suite should get leaner while covering the same behaviour.

Today MainWindowTest calls ResetGlobalState in its constructor and again in a destructor that first resets Form. It also offers Expand, which sets PanelBottom expanded, and a free function MenuItem(form, text) that searches the form's QAction children by text. The check on the decimal separators, which is the global state I know of, can live with the window-free helper tests, next to a fake services object. Then the fixture no longer needs the resets, and I can drop the GlobalState include. The destructor can go because the Form unique_ptr is destroyed anyway. Expand, the StatisticsPanel include and the QFrame include can go if nothing still uses them, which needs a check.

I turn MenuItem into a const member that searches Form, so tests can write MenuItem("&Density"). The header has to change to match. Since each test builds a main window, probably at some cost, I merge the small scenario tests: the record-window flow, and the settings round trip with the box-text fallback. The settings test should still pin down that "12a" and an empty box text are written back as the values the file set.